When two live windows start in the same second, both take the same default recording name and append to the same file, so their KISS streams interleave and corrupt each other. Each session should own its recording exclusively. A second window should record beside the first under a free name, and symlinked recording paths should be refused.

Today KissRecording::Open opens the path for appending. If an earlier session left a frame open, it writes one FEND. Nothing stops a second session from doing the same to the same file at the same time. DefaultRecordingPath is built from the current UTC time, so windows started in the same second collide. The fix belongs in the recording itself. Open should take a lock on the file for the session and refuse a symlink. It should report through a LockedByAnother() flag whether the failure was contention or something else. Callers can then tell "pick another name" apart from a real error. The lock is the authority. A plain existence check is not enough, because a resumed file legitimately exists, and a name check alone would race between two windows.

I also add FreeRecordingPath, which yields PATH, or "NAME (2).kss", "NAME (3).kss" and so on. ChooseLive uses it up front. LiveSession::OpenRecording retries with it only while LockedByAnother() holds, and gives up after a bounded number of attempts, returning false with the last Error() kept as its error. Tests should pin down several things. A second Open of a held file fails with LockedByAnother() set. A symlink is refused without the flag. The free-name suffixes are numbered as described. The flag resets on a later successful Open.